The FX history reader stops at the first row whose date cell uses full-width digits ("２０２５/０２/１４"). Some rate pages write dates that way, so those rows, and every row after them, are lost or the table ends early. Such dates should be read like narrow-digit dates, and the same day checks should still apply.

ReadFxHistoryRows keeps appending rows while the date cell holds a date, or something written as a date that names no day, such as "2025/02/30". Rows with no such day, rows after `runDay` or before 1970, and rows with a bad rate go to `refused`, so one false row does not hide the true rows around it. The comment on it, and the comment is all I have here, speaks only of dates written the usual way. A date in full-width digits probably fails the "looks like a date" test, so it ends the table instead of being read or refused. I want the date recognition to fold full-width digits (and probably the full-width slash) to narrow ones before parsing. I do not want a separate path for them, so that "names no day", the 1970 floor and the `runDay` check all behave exactly as they already do. The stored date should stay "yyyy/mm/dd" in narrow digits.

The date helper this function calls needs a look, since the folding belongs there. The doc comment here needs updating to say full-width digits are read too. Tests should cover these cases. A full-width valid date is read and stored narrow. A full-width "２０２５/０２/３０" is refused but does not end the table. A full-width date after `runDay` is refused. A table that mixes narrow and full-width rows reads through to the end. A non-date cell still ends the table.